When the server keeps the monitor's status connection open but stops answering, the monitor's status list shows nothing. This happens, for example, while the server serves another monitor first. A failed receive is silent today, so the user cannot tell that replies have stopped. The list should say once that replies stopped, however many replies are then missed. The reader should keep asking on the same connection, and queued lines should appear as soon as the server answers again. A later stop should be reported again. A server that goes away should show both the stopped replies and the failed send.

Today the monitor's reader treats a failed receive as nothing worth telling. The existing test for a server that goes away shows this. After the fake port closes, the only line the list gets is kSendFailed, and the comment says the failed receive is silent. Only the next send fails and ends the reader. A server that holds the connection but never answers therefore leaves the list empty while the reader keeps cycling through sends and timed-out receives. The server side now keeps one connection on its status port for one monitor session at most, and it drops a monitor that leaves too long between requests. That makes the "connection stands, nothing comes back" case ordinary rather than exotic, so the monitor has to say something about it.

The reader should put kReceiveFailed into the list the first time a receive fails, then stay quiet about further misses until a reply arrives. A reply re-arms the report, so the next stop is told again. The reader must not end on a failed receive; it goes on sending requests. I could end the reader on the first timeout and let the user reconnect, but that would throw away a connection the server will soon serve again. Reporting on every miss would flood the list. A single flag on the reader, set by a failed receive and cleared by a good reply, is probably enough, though I still need to look at where the reader keeps its state.

To test this, the fake status port needs a way to keep the connection and count requests without replying. I am giving it a silent switch that is an atomic like the others. The serve loop checks it after the stop and go-away checks and simply continues to the next receive. The request counter still moves, which lets the test see that the reader keeps asking.

The go-away test changes with the behaviour. It now clears the list before the port goes away, so only new lines count. It waits until kSendFailed shows up, and then expects exactly kReceiveFailed and kSendFailed. The order is sorted away because which one the queue or the drain delivers first is not something to pin. Lines can sit either in the queue or already in the list after the drain moved them, so a helper gathers both. It accumulates taken queue lines across calls so nothing is lost between polls.

The new test runs two rounds against a port that first answers a few requests. Each round makes the port silent and waits until kReceiveFailed has been seen exactly the round number of times. It then waits for two more unanswered requests and checks that the count did not grow. Next it unsilences the port, queues "answered again", and waits for that line to be seen the round number of times, with the failure count still unchanged. After both rounds the list holds exactly four lines. There is still one live reader, and unchecking the monitor box ends it.

The edge cases I care about are these. The receive failure must not end the reader. One report per stop, regardless of how many misses. A fresh report only after a real reply has come in between. The waits are generous, up to 30 seconds, because each miss costs a full receive timeout.